The error calls in the record manager pass bare hex codes like 0x2180 and 0x2185. The same values are repeated across the blob, table header and field code. A reader cannot tell what failure each one means. The codes should be readable by name so call sites stay consistent and are easy to audit.

In TRecordMgr, Open reports an unset record size with ZelDatabaseError(0x2180, ...), and AddRecord reports a zero address from the store with 0x2185. The same numbers recur in the blob interface, the table header code and the field code. Across those call sites 0x2180 is used for "not open or not initialised" and 0x2185 for internal consistency failures. 0x2103 marks corrupt on-disk data, 0x2710 a rejected field type and 0x2A04 an unsupported mode. I'm replacing the literals with named constants: ZelErrNotInitialized, ZelErrInternal, ZelErrCorruption, ZelErrInvalidFieldType and ZelErrNotApplicable. I'm defining them once where ZelDatabaseError is declared, not per file, so every module shares one definition.

The values must stay exactly the same, because callers or tests that compare the numeric code would otherwise break. The constants also need the same type the first parameter of ZelDatabaseError accepts, so no overload shifts. A test should check that Open with RecordSize_ <= 0 still raises 0x2180. It should also check that AddRecord still raises 0x2185 when the store returns address 0.